When a user mistypes a required option, for example `upgrade --lonk usb a.upd`, the CLI complains that `--link` is missing. It never mentions the typo. The error should name the unknown option `--lonk`, because that is the real mistake and pointing at the missing option misleads the user.

ParseErrorMessage first returns a validator's own message for a ValidationError. After that, it looks at the leftover arguments only for an ExtrasError. It reports the first leftover that starts with a dash as an unknown option, or the first leftover of any kind as an unexpected argument. A RequiredError goes straight to usage_missing. A typo like `--lonk` makes CLI11 leave `--link` unset. The required check probably fires before the extras check, so the user gets told that `--link` is required. Meanwhile `--lonk` is still sitting in the leftovers.

I'll let RequiredError also go through the leftover scan for a dash-led argument, so the typo wins. Plain non-option leftovers should not hide a RequiredError, though. With a RequiredError, a stray word is most likely the value the typoed option took, such as `usb`, so I'll report usage_unexpected_argument only for ExtrasError. A RequiredError with no option-like leftovers still falls through to usage_missing.

The test table should add the `--lonk` case expecting "--lonk". The existing `upgrade a.upd` case must still report `--link`.